The main-window test only covers the frame, captions, keyboard, About and Read Help. The paths a user actually takes are untested at window level: picking parts in the open dialog, dragging parts in from a file manager, the list buttons, and choosing the destination in the save dialog. Regressions there would go unnoticed, for example in part-number order, awkward file names, the folder that dialogs open in, or the ISO-only destination rule. I want these exercised as a user meets them, including through the real Qt dialogs, and I want dropped parts with odd names to join byte for byte.

Today the test class builds one `WindowDriver` through a small `WithRecordingChooser` helper. It then throws the chooser away, so no test can feed it results or read the requests it got. Tests that expect message boxes each make their own `ModalBoxWatcher`. The frame checks and the caption and overlap checks are two separate slots. None of this touches adding parts or choosing a destination.

To test those paths I need the chooser and the box watcher as members that every slot shares. The fixture keeps a `RecordingFileChooser` that I can push results into and read `requests` from. It also keeps a `ModalBoxWatcher` and a `cleanup()` that forgets seen boxes, clears requests, empties the list and restores the working folder. That last step matters because picking or dropping parts moves the current folder to where the next dialog should open. Without it, one test's folder leaks into the next. For readable table-driven cases I describe the list as a line like "A B* C", where an asterisk marks a selected entry. A tiny parser sets the list up from that line, and a printer reads it back.

For picking, the cases cover several chooser results. A NUL-joined folder plus names must enter sorted by part number (DISC.1, DISC.9, DISC.10). A single path moves the destination beside it. An empty result changes nothing. A blank result shows the "Invalid files." box, and a folder that does not exist shows the "could not be opened" box. In every case the first entry ends up current. For the list buttons I check Up, Down, Delete, the Delete key, Clear and Sort. After Up, Down and Sort, focus must return to the list. A Delete keypress in the destination box must edit text and leave the list alone. For the destination button, a case-insensitive ".iso" choice is taken, while ".img" or a cancel keeps the old text.

Dropping is where the odd names live. The drop includes a folder whose name ends in a line break, and a part holding a right-to-left override and a non-UTF-8 byte. It also includes a subfolder and an https URL, and both must be skipped. `QUrl::fromLocalFile` takes a QString, which cannot carry the stray byte, so I build the file URL by percent-encoding the raw bytes myself. The list must show the escaped form in both text and tooltip. The destination goes to the first file's folder. A drop holding only folders and remote URLs must be refused. Building must then produce an image that is exactly the three files' bytes joined in order. That makes the drop test a better home for "odd names joined in list order" than the build table elsewhere, so I can trim that row there.

I also want the real dialogs, not just the requests recorded for them. I capture what `cmdFiles` and `cmdDestination` ask for and hand it to a real `QtFileChooser`. A timer waits for the `QFileDialog` to become the active modal widget, acts on it, and rejects it if it is still open. I set the name box's text in one go, because typing key by key races the model's background folder listing. For the same reason `ListedNames` waits until the `QFileSystemModel` has rows. The open dialog should list every file plus the folder. Entering two names should return the folder and names in the order typed. A file from another folder must keep its own folder once the result goes through `SplitFileNames`. The save dialog should list only ISO names, in any case, plus folders. It should take an existing name without asking. For a new name it should ask a Yes/No question and return the name without creating the file.

Smaller tidying comes along with this. The frame and caption checks merge into one slot. The About checks move inside the poll, so no outer strings are needed. `WindowDriver`'s accessors can become inline one-liners, and `SelectedPositions` goes away because the listing notation replaces it.